The test helpers `Project` and `SimDevice` each wrap a private temporary folder and then re-expose it by hand: `Project` through `dir()` and its own `/` operator, and `SimDevice` through a second copy of that operator. Every folder operation has to be forwarded twice, and the two classes spell the same idea differently. Both should simply behave as a temporary folder, and the tests should use the folder's own accessors.

Right now `Project` and `SimDevice` each hold a `TempDir dir_` member. `Project` exposes it as `dir()`, which returns `dir_.path()`, and both classes define an `operator/` that forwards to `dir_ / name`. The forwarding is pure boilerplate, and it gives the project folder a second name, `dir()`, next to `TempDir`'s `path()`. I'm making both classes derive publicly from `TempDir` and dropping the member along with the wrappers. `path()` and `/` then come straight from the base class. `Project::file()` and the `SimDevice` members `Set`, `Calls` and `ClearCalls` switch to `*this / L"..."`, and the `SimDevice` constructor passes `path()` to `SetEnv`. There is one order-of-construction point to check: the base is built before `env_`, so `path()` is valid when `env_` is set up, just as `dir_` was before. I prefer this to keeping `dir()` as an alias, because an alias would keep two names for one thing.

Every test that calls `project.dir()` has to move to `project.path()`. That covers the run-not-found expectations in this file, the srf path check in the device-verb test, and the parent-folder computation in the image-build test. Expected strings such as `path() + L"\\.\\game.srf…"` should come out exactly as before. While I'm in the helpers I'm also doing some small tidying: `Lock`, `Quote` and `HostSession::Finish` move inline into the header.